After the recorders are listed, every drive the scan found stays occupied by libburn until the library shuts down, so other programs cannot use those drives in the meantime. The scan should release the drives once it has the list. Each later operation should then get its own drive by address, and this must also work when a background erase does it.

Today scanLibburnRecorders starts libburn and lets it scan. The scan leaves every drive it found grabbed, and they stay that way until finishLibburn runs. Grab relies on libburn already running and calls burn_drive_scan_and_grab directly. The g_started flag has no guard. Releasing each drive one at a time would mean tracking which drives the scan opened. Ending libburn once the list is built is simpler: finishLibburn at the end of the scan releases them all, and the next operation starts fresh. For that to work, Grab has to call startLibburn itself. If starting fails, Grab returns early with no drive, and that should come out as a normal "no drive" failure.

The erase thread also builds a Grab, so it can run startLibburn while the main thread scans or finishes. For that reason startLibburn and finishLibburn both check and set g_started under one mutex. The lock covers only starting and ending, not the grab that follows. I still need to check whether anything can call finishLibburn while an erase holds its drive. A test should show that a drive can be grabbed by address right after a scan, and that an erase running during a rescan still finds its drive.